On first run with no config file, the test only checks that the sound label no longer shows its "Sound" layout text. That passes whatever the label ends up saying. The label should name the first alarm sound by default, and the test should require exactly that.

The first-run test for a missing config file checks that the window's style and level are set and that LabelSound.Text is not "Sound". A negative check like that also passes if the label is empty, garbled, or names the wrong sound. So it does not really show that the default sound was applied. What I want to pin down is that the default picks the first entry of the sound selection menu and that the label shows that item's text.

I'll compare w.LabelSound.Text with w.FileSoundSelect(0)->Text(). I need the MenuItem header for Text(). I'll first ASSERT that FileSoundSelect(0) is not nil, so an empty menu stops the test instead of dereferencing nil. It also needs checking whether the default-applying code actually uses index 0 today. If it doesn't, that code probably has to change too. The layout and other native-message checks in this test stay as they are.